The file that Art-Net and sACN share has grown beyond its purpose. Besides reading a network output's settings, it describes where frames go, checks the route beside a running console, warns about hosts off the chosen interface's networks, and scans for nodes. That pulls routing, console records and scanning into what should only be a parser, and it makes the network code hard to follow. The shared file should hold only the settings parser, and what is printed and returned for check, destination and scan should stay as it is today.

Today the file holds parseNetwork, which reads the host and interface into an OutputConfig, and three other routines. destinationText resolves the target with resolveNetTarget and prints its address. If that fails, it falls back to the configured host or to "the broadcast address of" the interface. checkNetwork resolves the target and reports the path with describePath. It refuses when the link is missing or when recordedWayOut shows that a console's output opened by a different WayOut. It warns when a named interface's networks hold neither the host nor a multicast or limited broadcast address. Finally it opens the output. scanNetworkKind runs scanNetwork with kScanWait, passes on its lines and warnings, and returns the count found, or -1 when there were warnings. Because of these three, the parser needs the path and route headers and netinet/in.h, the last one only for INADDR_BROADCAST.

The routing code around this file is being split by job at the same time. Asking the table over netlink and the console's record move out of the route unit. The route unit now carries NetPath, chooseNetPath, applyNetPath and NetTarget. The interfaces header gains isMulticast. Once that happens, the parser's includes point at the wrong places. Rather than patch them, I would take the three non-parsing routines out of this file altogether, so that it needs only net/if.h beside its own header. I prefer this to keeping a thin wrapper here, because a wrapper would still tie parsing to routing.

The three routines have to keep working wherever they end up. Their declarations in the kind header, and every caller of destinationText, checkNetwork and scanNetworkKind, still need a look, so that they are declared and defined in one consistent place. The new home needs the route and interfaces headers for NetTarget, describePath, isMulticast and networkList. It also needs its own source of the limited broadcast address now that netinet/in.h leaves here. Small details are easy to lose in the move: the exact message texts, the fallback order in destinationText, and the rule that the console-record comparison applies only to paths that are not pinned.

Tests should pin the parser as it is: host and interface parsing and its failure messages. The check should still print "frames leave …" or "frames would leave …" with the same reasons. The warning about a host off a named interface should still appear. The scan should still return -1 whenever warnings were given, and 0 when the target cannot be resolved. A build check that this file compiles without the route headers would catch any leftover dependency.